The vault should lock while the user is away. While locked, no entries and no key may stay in memory. Unlocking asks for the master password and opens data.enc as it is at that moment, so edits made meanwhile by a sync or a restore are picked up. A lock also must not start in the middle of a save or a key derivation.

Today checkTyped works from what the vault already holds. If g_vault.sealed.file is empty, it compares the typed text with storedMasterPassword. Otherwise it unlocks the sealed bytes inside whileEventsRun, which keeps window events running during the key derivation. Once closeForLock has wiped the secrets, neither path has anything valid to check against. So when closedForLock() is true, checkTyped first calls rereadForUnlock. If that returns a failure or Ended, I return it as is. Otherwise the check carries on against what it just loaded. I prefer rereading at the check over keeping a cached copy, because holding no copy is the whole point of locking. It also means a file emptied or changed while locked is judged as it is now.

Window events keep running during derivation, so a lock timer could fire in the middle of it. I hold a BusyScope in whileEventsRun so that vaultBusy() reports the work and the lock waits, just as writeList does for saves. Tests should cover three things: a right password after the file changes on disk while locked; an unreadable or badly headed file giving the failure instead of a compare; and vaultBusy() being true while an unlock is in progress.